Two problems in the main window. Its menus run every item together, with nothing to set related commands apart. When a project is opened and its file cannot be read because another program holds it, the delayed safety check fails with no message. Menus should be able to show groups, and such read failures should be reported to the user.

In buildMenus I walk the menu item table and create a menu the first time a title appears. Then I add each action straight after the one before it, so there is no way to mark where a new group starts. The table entry is the natural place for that. MenuItem gets a startsGroup field that defaults to false, so existing entries keep their behaviour. When it is set, I add a separator just before the item's action. If such an item were the first in a new menu, the separator would sit at the top. I will probably only set the flag on items that are not first in their menu. The table itself still needs a look to decide which items get it.

In projectOpened, the single-shot lambda calls m_safety->projectOpened directly. If the project file is locked and reading it fails, the failure goes straight into the event loop and the user is not told. frmTimeManagement::Form_Load is getting the same treatment. So I wrap the body of the lambda in services::guarded, which probably reports the failure to the user. I keep the isOpen and file-equality check inside the wrapper so the stale-project guard is unchanged. A test should check that a separator comes before an item marked startsGroup and not before others. It should also check that a project whose file another program holds produces a report, not a silent failure.